When a request goes to a name or port that was not listed with the page, the failure text is awkward ("on a port or a name… not looked up nor fetched"). It should say clearly that the name wasn't shown at that port and was neither looked up nor fetched.

Today the look-up callback in StartLookUp sets callbackFailure to a message saying the request led to the host "on a port or a name that was not shown with the page; it was not looked up nor fetched." It fires when CurrentHost is not a canonical address, and that covers two cases. One is a listed name reached on an unlisted port, like pinned.test on the second server's port. The other is an unlisted name such as localhost. The wording muddles these, and "not … nor" reads badly. I am rewording it to name the host explicitly, say it was not shown with the page at that port, and use "neither looked up nor fetched". That one sentence fits both cases without needing a separate branch.

The behaviour stays the same: the callback still returns 1 and the request still fails. Only the text changes. The test in HttpEndpointsTest, AListedNameIsPinnedAndNoOtherIsLookedUp, matches on the substring "not looked up", so it has to search for "neither looked up" instead. It should keep covering both the wrong-port case and the unlisted-name case. Other tests or documentation quoting the old phrase probably need checking too.